Today the configuration file is read again by each stage of a run: the check, the basic settings and the import. If the file changes during a run, those stages can end up with different values. Each run should read its configuration once, and every stage should take its values from that one reading. The fuzz harness's quiet import helper has to keep working after this.

This fuzz helper, runQuietly, passes the config path string straight to runImport. If the KKM_FUZZ_VERBOSE environment variable is set it just runs the import. Otherwise it swaps in a no-op message sink, runs the import, and then restores the previous sink. The import's signature now takes a Configuration instead of a file name, so the helper has to read the file into one itself with readConfiguration. It should do that once, before the verbose branch, and hand the same object to both calls.

I read it before silencing the output, not inside the silenced stretch. Whether readConfiguration prints anything itself probably still needs a look. It does register the configured password with the mask, and that has to happen no matter which branch runs. A test should show that a quiet run returns the same exit code as a verbose one for the same inputs.